The shape class exposes its derived state as public fields: the effective outline, the closed flag, the area, perimeter and centroid, the slat and strip collections, and the clip path data. The plan document reaches in and rewrites them directly, and every reader has to guard against a missing effective outline. When cutting the areas above out of a shape fails, the failure is swallowed and nobody learns of it. I want the shape to own its derived state and keep it consistent, and I want failed cut-outs reported to the user with the area number and the reason.

Today `TShape` keeps `VPolygon` as a public `unique_ptr` alongside public `Closed`, `Umfang`, `Flaeche`, `Schwerpunkt`, `VerlattungColl`, `Verleistung` and the clip-path members. The constructor already allocates `VPolygon`, yet `CopyF2Vpolygon` re-creates it if it is null. `CreateV_VectorList`, `BerechneFlaeche`, `BerechneSchwerpunkt`, `Validate`, `GetExtent` and `UpdateClipRgn` each check for null as well. The checks are needed only because the pointer is public and anyone could reset it. `TPlanDocument::UpdateShapes` clears the slats, the strips and `VPolygon` by hand, then clips `*shape.FPolygon` against the accumulator straight into `*shape.VPolygon`. When that throws, it falls back to the drawn outline without telling anyone. The same happens when merging into the accumulator fails.

The root problem is ownership. If the shape owns the effective outline, the "always allocated" invariant can hold and the null branches go away. So I rename the members to the `f` prefix, make them private, and give readers accessors. For the few legitimate writes I add operations on the shape. One throws away the effective outline and everything derived from it. Another cuts a given polygon out of the drawn outline. It keeps the fallback to the drawn outline when the clipper throws, and still runs `GPCRemoveDoubles` and `GPCDropDegenerateContours` afterwards. It returns whether the cut succeeded and optionally passes back the exception text. That lets the document report the failure without ever touching the polygon itself. Vertex editing gets a mutable outline accessor, so a plain read of `Outline()` no longer implies write access. I also add a way to replace the outline's vertices wholesale. An alternative is to keep the public fields and only add error reporting in the document. That leaves the null checks and the scattered mutation in place, so I prefer the encapsulation.

Removing the null guards changes behaviour in two places that I need to verify. `GetExtent` used to return the sentinel 1000000 / -1000000 for a missing polygon. Now it relies on `GPCPolygonExtent` for an empty polygon, and I still need to look at what that returns for no contours, so that empty shapes do not report a bogus extent. `BerechneSchwerpunkt` returned (0, 0) when the polygon was missing. The kernel's own documented behaviour, (0, 0) for no vertices, now covers that case. `Validate` keeps treating zero contours as degenerate for closed shapes. `UpdateClipRgn` now builds from an empty polygon instead of returning early, which should give zero contours and an empty path.

On the document side, the loop derives a one-based area number from the reverse iterator. If cutting the areas above fails, it asks the host to report that those areas could not be left out. XOR shapes skip the merge as before. A merge failure is now reported as well, keeping the rule that only this cut-out is lost for the areas below. The merge reads the drawn polygon through an accessor instead of `FPolygon`. Callers that set `Closed` directly, both in the document and in the tests, switch to a setter.

The test helper that built a shape with a hole used to assemble `VPolygon` by hand, hole reversed. It now cuts the inner square out through the new operation and expects success. That also checks that the clipper returns the hole running the other way. A covering helper cuts a shape with its own drawn polygon, which leaves no effective outline. Tests should pin down that a covered closed shape validates as degenerate, has zero area and an empty clip path, and reports a sensible extent. Edge-list tests read the polygon through the accessor.

Other files that touched these members need the same renaming. They probably include drawing, summing and the generators, and the compiler will find them.